Counting how many bytes a text takes in a code page falls back to converting the whole text whenever it holds characters outside the few fast cases. On big files with non-ASCII text in GBK, Big5, Shift-JIS, Korean or the Windows single-byte code pages, this is slow. Lengths should come much faster, and they must still equal the size of the actual encoding exactly.

Today EncodedLength returns the size for UTF-8 directly, handles GBK text made only of ASCII and the U+4E00–U+9FA5 ideographs, and returns the size for 7-bit text. For everything else it calls EncodeText and takes its size, so a field with one é or one katakana costs a full iconv conversion. In code pages like 932, 936, 949, 950, 874 and 1250–1257, each character encodes by itself without shift state, so a text's length is the sum of its characters' lengths. I'll cache a per-code-page table of byte counts for BMP characters, filled lazily by converting a single character once, and guarded by a mutex. Code points outside the BMP, overlong forms, surrogates and truncated sequences are not handled by the table and fall back to EncodeText. That keeps whatever EncodeText does with bad input as the single source of truth. A stateful code page would break the summing rule, so the list stays explicit.

The existing test compares EncodedLength against EncodeText(...).size() across texts and code pages. I'll add 932, 949 and 1251, plus texts with repeated two-byte characters, kana, an overlong NUL with a surrogate, and full-width brackets. I'll run everything twice so the second round reads cached lengths and must still agree. The header comment needs a sentence about the cached lengths too.